The thread-local variable that records why this thread's last registration call failed is named with a `t_` prefix. That naming does not match the rest of the file. It should get a plain descriptive name so that readers can tell what it holds at a glance. Behaviour must not change.

The variable `t_registrationError` is a thread_local string. `Answer` sets it to the failure reason when `velkan::com::Failed(result)` is true and clears it otherwise. `VelkanRegistrationError` then copies up to `size - 1` bytes of it into the caller's buffer, null-terminates the buffer, and returns the full length. The `t_` prefix carries type or storage information in the name. The `thread_local` keyword and the comment above the declaration already say that. I am renaming it to `lastRegistrationError`, which describes what it holds: the reason for the most recent failure on this thread.

This is a pure rename. The storage class, the clearing on success, the truncation bound and the returned size all stay exactly as they are. The variable appears to live in this translation unit's local scope, so probably nothing outside needs updating, but I should grep for the old name to be sure. The exported C signature is untouched. Existing tests of the error text and the truncation behaviour should pass without modification.